The post page, the post editor and the program's G-code writer talk through program-wide hook objects, and the document's run-time state is reached the same way. Because of that, two shells or a test and a shell cannot each have their own set. Clean-up also depends on the simulation putting the hooks back exactly as it found them. I want the running program to own these hooks and this state and pass them to what needs them. Choosing or re-saving a post must still reload both the writer and the simulation. Everything must be released cleanly at shutdown.

Today `TShellProgram` fills a global `PostWriterHooks` through `InstallPostWriterHooks(*o.GCode)`. `TPostPage` is built with only its parent and writes its `Loaded` callback into a global `PostPageHooks`. In `ReleaseObjects`, `ClearPostWriterHooks()` runs after the simulation is reset, relying on the simulation having undone whatever it chained onto the hooks. `FinishStart` calls the global `ReloadPost`. Because of these globals, the post-editor and post-page tests have to reset program-wide state in `TearDown`. Any two owners would silently share one writer binding. I want the hooks to be plain members of `TProgramObjects`, next to the writer and page they connect, so their lifetime is the program's.

The page and the editor then take the hooks by reference: `TPostPage(PageHooks, WriterHooks, parent)`, which passes `WriterHooks` on to `TfrmPstEdit`. `InstallPostWriterHooks` takes the hooks it fills as well as the writer. The writer gets `PageHooks` pointed at the same page hooks, so a loaded post still reaches `ShowPost`. These members sit in `TProgramObjects` and outlive both the page, which the tool window owns, and the writer. The page already clears `Loaded` in its destructor, so nothing dangles there.

The simulation's extra reloading is the delicate part. Instead of letting the simulation patch a shared hook, I compose it in `MakeDialogs`, right after the simulation exists. I wrap the writer's `ReloadPost`, captured by value, and then call `Objects.Simulation->LoadPost()` if the simulation is still there. That check covers the stretch in `ReleaseObjects` after the simulation is reset. There I simply assign empty hooks before the writer goes, since nothing asks it any more. I should check whether the simulation's own code still touches a global hook; if it does, that has to go. The old comment about the simulation adding its own reloading also needs a look, because the shell now does it.

Some other ownership moves in the same way. A document context now lives in `TProgramObjects`. It has to be handed down with `UseDocumentContext` and `HookDrawingLabel` before `TfrmMain` is made, because the form's construction may already fill or read it. `Shutdown` resets the context to null only if the current one is still ours, so it does not clobber a context someone else installed. The help commands' way of opening an address becomes a `std::function` member that starts as `OpenWithDesktop`, so a test can replace it. The tool window gets a pointer to the machining pages. It is cleared before `MachiningPages.reset()`, next to the other "let go before it goes" steps.

This needs `Commands.h` and `DocumentContext.h` included. The header for `TProgramObjects` needs the hook, context and `<functional>` headers. The post tests now keep their own `WriterHooks` and `PageHooks` and construct the editor and page with them. `FinishStart` calls `Objects.PostWriterHooks.ReloadPost`, which by then includes the simulation reload.

Tests should pin down a few things. Choosing a post on the page calls `PostChanged` and `ReloadPost` on the hooks the page was given, and touches nothing global. The editor's Test button uses the writer installed into its own hooks. In a full shell, a re-chosen post reloads both the writer and the simulation. After `Shutdown`, the document context is no longer the program's. `OpenDocument` can be swapped so help commands can be checked without opening a desktop handler.